The DXF converter can only write to a named file, so it cannot stream its output to standard output, a pipe or a device. When output fails, callers learn only that it failed, not why. Streaming output is wanted, and so are failures that report the underlying system error.

Today CDxfWriter opens a path itself: it creates the file and truncates it only if it is a non-empty regular file. openFailed() is a bare flag, and the sink's write and close paths set m_failed without keeping errno. I am adding a second constructor that takes an already open descriptor, takes ownership of it and closes it when done. A descriptor of -1 fails at once, and I record it as EBADF because there is no open call whose errno I could report. I am also adding ErrorNumber() so the converter can pass on why the writer failed. Inside the sink, only the first failure should set the error. An exchange on m_failed does that, so a later close error cannot overwrite the write error that actually caused the failure.

The converter needs a matching BeginDxfDocument(int fd) overload. Both overloads should share a single start routine. A stream cannot be read back, so PatchHandleSeed is skipped when m_outputPath is empty, and the placeholder seed stays in the output. Tests should cover three cases: a -1 descriptor fails and reports EBADF, output written to a pipe arrives complete, and a failed path open reports the errno from open.